Several view tests that check which inputs stop a save, including the advance-report one, each repeat the same boilerplate. Each declares a local struct of field, input and message, loops over it, refills the form, types the bad value and checks the refusal. One test also needs a one-off focus exception. I want that pattern written once, so each test lists only its cases and how to refill the form.

Today each "WhatASaveRefuses" test (AvansOtchView, KnigaPokView, DoverennostView, DovPoluchCheckaView, DocObyavlView), and CheckBookView's new-application test, declares its own Case struct. It loops with SCOPED_TRACE on the message, refills every field to a valid state, overwrites one field with the bad input and calls Refused with the message and field. DocObyavlView also special-cases IDC_SET_SOURCE_NAME so the expected focus is IDC_SET_SOURCE. The duplication is the whole problem. I'll add a shared helper on the fixture, next to Refused, that takes the view, a braced list of refusals and a fill callback.

A lambda for the refill keeps each test's own setup (Fill calls, dates, SetDlgItemText) where it is, instead of forcing a common fill signature. An optional focus member defaulting to 0 replaces the ternary: 0 means focus the field itself. That works as long as no control has ID 0, which holds for these IDs.

The order must stay fill, then overwrite, then Refused, so each case starts from a clean form. Assertions after the loop, such as the "Укажите проводки" check and the row counts, stay as they are. Behaviour shouldn't change, so the existing tests passing unchanged is the check.